When a stock code is mistyped while creating a group or adding a member to it, the group is not created or the part does not join, and nothing tells the user why. The user should be told which stock code was not found, so that a silent failure is not taken for success and the typo can be fixed.

In TGrupBakimi, both GrupEkle and UyeEkle check each trimmed code with Stokta. If a code is not in stock, GrupEkle returns std::nullopt and UyeEkle returns false, and nothing is shown to the user. The class already has a dialogs_ member with MesajGoster. I will add one private helper, StoktaVarsa, that calls Stokta and, when the code is missing, shows a Dikkat message that quotes the code and says it was not added to the group. Stokta stays a plain query, so any other caller still checks without side effects. The new declaration goes in the header next to Stokta.

In GrupEkle the empty-code check comes first, so a blank entry still fails without a message. In the loop, the first unknown code is the one named before the function returns. If several codes are wrong, the user sees only the first one, which is acceptable. The early return for an invalid grupId in UyeEkle is not changed. A test should use a fake Dialogs and check that an unknown code triggers exactly one message containing that code, that an empty code triggers none, and that a valid code triggers none and does get written as a member.